Two report runs that append to the same text file at once can step on each other. When that happens, one run's report may be lost or the two may be mixed together. An append should have the file to itself from open to close. A second appender should be refused at once, with a message naming the file, so the user can run it again later.

Today TextFileWriter opens a StagedFile, either Empty or Append, and commits it at close. Nothing keeps another writer off the same target while the run writes. The staged-file append now adds the new part to the file itself, in place. Its contract says the caller must hold the file's WriteLock from open to commit. So in the constructor I take a WriteLock with Wait::No, but only when appending. If the lock is busy I throw a runtime_error saying the file is being written by another report run. If it simply could not be taken, I report the lock's error instead. I hold the lock in a unique_ptr member declared before m_file, so the file is destroyed before the lock is released.

I prefer refusing at once to waiting, because a report run has no sensible way to pump a wait. Close takes some care. The lock must be released even when the commit fails, so I record the result, reset the lock, and only then throw. A writer dropped without a close still gives up the lock through its members' destructors. Empty starts need no lock, since they replace the file whole.

Tests should check three things: a second append while one is open is refused with the busy message, the lock is freed after a failed commit, and a later append succeeds after a close.